In the map window, two commands still do nothing but note themselves as unbuilt. The "refresh map" command never asks its question and never rescans the bus. When a scan no longer matches the stored map, the "change map" question never appears, so the engineer cannot adopt what is actually on the bus as the new map. They also cannot decline and close the map instead.

Both should work end to end. Refresh should confirm, then drop the old view and rescan from scratch. Change map should offer adopting the bus, with No closing the map and returning to the map list.

Today `openRefreshMap` and `showChangeMapQuestion` both end in `noteUnbuiltRoad`, so nothing happens. `tmrForRefreshMap_Timer` fills the scan tables, builds the new map, and in stored mode calls `reconcileScanWithStoredMap`. Then it goes straight on to `setDataToMapShowManagerObj`. `closeMapWindow` reaches the map list by calling `frmMapsList::instance().showForm()` directly.

Both questions are yes/no dialogs. The refresh dialog only needs a Yes action, so a modal `frmRefreshMap::instance().askModal` calling back into `refreshMap` is enough. The change-map question has two real outcomes. Yes adopts the bus; No has to end the map window through `prepareForEndFormMap`. So `YesNoDialog` needs a No action as well. `askModal` takes an optional `no` that `cancel` runs after unloading, and `cmdOk_Click` clears it so only one action ever fires. The longer question text probably spans several text-table entries, so a `Line` gets an `entries` count joined without separator. `Design` gets a declared default constructor so a braced list of lines cannot be read as a design.

Adopting and refreshing share the same teardown of the old view: close the data-show windows, unload child windows, stop running recordings, and hide the map. I put that in one `leaveOldMap` rather than repeating it. The work on the customer's maps goes through free functions, `::changeMap` and `::refreshMap`, given the maps, the current customer, the tramsoll API and today's date. That keeps the map bookkeeping out of the form and testable on its own.

Refresh stops both `tmrForExecTramsoll` and `tmrForRefreshMap` before tearing down, so no tick runs against a half-cleared map. It resets unit colouring with `picMap->colourUnits(-1)` and then restarts both timers. Change map runs from inside the refresh tick, and `reconcileScanWithStoredMap` is probably what raises its question. So after reconciling I check `flagForEnd()` and return early: if the engineer answered No and the window is ending, `setDataToMapShowManagerObj` must not run. Returning to the map list from `closeMapWindow` now goes through `takeWindowRoad(WindowRoad::MapsList)`. That needs a `MapsList` entry in the road enum and its installation next to the customer roads, renamed to `installWindowRoads`. The map window then no longer includes `frmMapsList` itself, which probably avoids the map and list windows depending on each other.

A test should pin down that No on a `YesNoDialog` runs the No action exactly once and Yes never runs it. A line with several entries should show them concatenated. Beyond that, a refresh tick whose question ends the map should stop before handing data to the show manager. The map list road should be installed by `installProgramWindows`.